The screenshot scenes (report layouts, report page, minutes, register, camera settings) are each their own program with a near-identical main that creates the application, reads the output folder and creates it. That duplication makes them awkward to run together and to keep in step. The layout scene also closes the preview by looking for a QDialog, but the report preview probably no longer is one, so the scene can wait on the preview forever. Each scene should be callable with just an output folder, and the layout scene should close the real preview once its picture is taken.

Today the layout scene's main builds a QApplication, takes the output folder from the first argument (defaulting to "report-pages"), creates it, writes each layout as a PDF, and then, unless --no-screens was given, previews QuickRep15 and the badges. showAndPicture sets a 500 ms timer that takes the picture and then accepts any visible QDialog. The preview that FrmImp->previewLayout opens is a TQRStandardPreview, and it holds the caller until it closes. My cast to QDialog probably never matches it, so nothing closes the preview and the scene stalls. I will look for a visible TQRStandardPreview and call close(). I will not close every visible top-level window, because that would also close the desk's own windows.

I am turning main into reportLayoutScene(const QString &out), as the other scenes become registerScene, minutesScene and so on. That moves several duties to whatever runs them. It has to create the QApplication. It has to create the output folder, since the mkpath calls go away here. It also has to keep a default folder, and the old defaults differ: "report-pages" here, "screens" elsewhere. The register and camera scenes used to set ZELMORA_SYNTHETIC_CAMERAS before the application existed, so the runner must do that before it builds QApplication. The --no-screens check now reads QCoreApplication::arguments(). It searches every argument, so it still works even if the folder moves from position one. The header comments that say "this program" should say the scene. The QDialog include is no longer needed, and qrprev.h is.

A check should pin down four things. First, with --no-screens the scene returns 0 right after the PDFs are written. Second, a failed export still returns 1. Third, without the flag, the visits preview is pictured and then closed, so previewLayout returns and the scene moves on to the badges instead of hanging. Fourth, a missing picture returns 4. The report-page scene needs the same preview-closing fix. It should take its picture from the timer itself, not only when a dialog is found.